Many tests write or read fixture files by hand: they make the folder, open a QFile, write, close, and check the open. This is repeated across the suite and often checked unevenly. Some helpers ignore a failed open or write. Fixture file handling should be consistent and fully checked everywhere.

This test sets up the symlink-escape case. It creates the "outside" folder beside the media folder with QDir().mkpath, then opens a QFile for secret.txt, writes "secret" and closes it. Only the mkpath and the open are verified. The write's result is never checked. Other tests repeat the same boilerplate with different checks. The FakePrefix writeBytes helper silently ignores a failed open, and the getting-started test has its own static write. I'm moving all of these onto one shared TestData::writeFile, which creates the parent folders and reports success, plus a readFile for the read side.

Because writeFile should create the missing parent directory, the separate mkpath here can go. I wrap the call in QVERIFY, so a failure to create the folder or write the file stops the test before the QFile::link calls. The link targets, the outside folder and secret.txt, stay the same. The test still has to show that neither the escape link nor secret-link exposes the content.